The streaming ranges' attribute list is currently laid out inline, as a KSMULTIPLE_ITEM header with the attribute right behind it. Kernel streaming instead reads a range's attribute list in a pin's range array as a count plus an array of pointers to attributes. The list needs the layout kernel streaming reads so that the optional signal-processing mode attribute is actually understood.

This file builds StreamAttributes as an anonymous struct. It holds a KSATTRIBUTE_LIST, which today is a typedef of KSMULTIPLE_ITEM, so its byte size is sizeof(KSATTRIBUTE_LIST) + sizeof(KSATTRIBUTE) and its count is 1. The mode KSATTRIBUTE sits inline right after that header. That is the buffer form of a list, the one used in formats and property replies. A range array entry has a different form: a ULONG Count and a pointer to an array of PKSATTRIBUTE. Once the shared header redefines KSATTRIBUTE_LIST that way, the inline struct no longer matches, and kernel streaming would read the size field as the count and pointer data as garbage. I'll define ModeAttribute on its own, keep a one-element pointer array, and build StreamAttributes from SIZEOF_ARRAY of that array. Flags stay 0, so the attribute is optional.

Nothing should still treat a range-array entry's first ULONG as its size. The descriptor validator and intersection code are being reworked to use Count and pointers, and to serialize the list into buffers themselves. A test should check that the streaming range's following entry has Count 1, non-null pointers, Size sizeof(KSATTRIBUTE), Flags 0, and the mode GUID. It should also check that an intersected format without a list doesn't set KSDATARANGE_ATTRIBUTES.